Controller headers such as IGMPController, the IGMP schedule and session controllers and IPv4Controller currently sit flat at the top of the Calverin include directory, mixed in with address types, RPC and engine pieces. They should be grouped under a Controllers subdirectory so the public header layout shows what each header is for. Every consumer's includes must then resolve again.

Right now this file, which brings in commands/MembershipBindings.h, includes the IGMP controller family flat from the Calverin root: IGMPController, IGMPInfoController, the member-session and member-session-info controllers, the join, leave and IP-multicast-listen schedules, and IPv4Controller. Once those headers move into a Controllers subdirectory, the flat paths will stop resolving. No forwarding stubs are being left at the old locations, so every include has to be rewritten to the Calverin/Controllers/ prefix. Keeping shims would mean two paths for one header and would hide stale includes.

Only the path prefix changes. Plain value types such as IPv4Address stay at the root, as do the Communication and RPC headers (IGMPResults, ClientSession, PackAddress), so those includes remain as they are. The same rewrite has to happen in the other consumers: test beds, the controller sources themselves, and benches. Some of those also pull in FlowvaneInterface and FlowvanePort, which move to Engine. There is no behaviour to test. The proof is a clean full build plus the existing suites, and a search that finds no remaining flat controller includes.